The options dialog's hints don't behave like the rest of the program's. The dialog turns each hint into its own formatted tooltip instead of handing the plain hint text to the program's hint display. Hints meant to always show, such as the Close button's, don't reliably appear whatever the dialog's hint switch says. Separately, an activate or deactivate step queued on a focus change can still run after the dialog has closed.

Today applyHints and setEstimate set each non-empty hint's tooltip to hintHtml(text). That helper escapes the text, turns carriage returns into line breaks and wraps the whole hint in a 400-pixel table when any line is wider than 400 pixels. The program's hint hook probably expects the system's raw text and does its own rendering, so this pre-rendering gets in its way, and the hook has no per-control way to know which hints ignore the dialog's switch. I'll set the tooltip to the plain hint text. Controls whose m_hints entry is marked always, and estimate group boxes, get kOwnHintSwitchProperty set to true, which the hook looks for from the control upward. Once nothing uses hintHtml, I'll delete it with its declaration and its includes. Tab tooltips copy control->toolTip(), so they become plain text too. The test should check that IniUnitCodDBEdit's tooltip is the exact hint text, that CloseBitBtn carries the property as true, and that IniUnitCodDBEdit lacks it.

In focusWindowChanged, FormActivate and FormDeactivate are queued as member pointers, so nothing checks the dialog's state when they run. If the dialog closes in between, closing has already deactivated it. Queuing a lambda that calls them only if isVisible() handles that case.